Large PNG pictures are decoded and adjusted in one go on the editor's thread, which can stall it for a long time. Loading should be spread over several short steps. The tone curve and colour shift must still give exactly the same pixels as a one-shot load.

Today applyAdjustments does everything in one call. It scans the pixels for any alpha below 255, builds the 256-entry tone curve from exposure, offset, gamma and the graphics gamma, reads hue, saturation and value, and walks every pixel. That works when the whole buffer is ready at once. A picture loaded in steps only has part of its rows at a time, though, and rebuilding the curve for each slice would waste work. The transparency scan is also per call, and it has to reflect the whole picture, not just the slice being processed.

So I split the work in two. prepareAdjustment builds a small value holding the curve and the HSV shifts, with an identity flag set when gamma is within 0.001 of 1 and there are no adjustments. The static applyAdjustment runs over any range of pixels, and the caller passes in the picture-wide transparent flag. Keeping it as a plain value means the pending decode can store it between steps. applyAdjustments becomes a thin wrapper over the two, so existing callers don't change. applyAdjustment should also return early on identity or a null buffer. A test should check that adjusting in several chunks gives the same bytes as one call, for both opaque and transparent images.